The render helper used by the splice tests runs the signal on one channel and each frame's index on the other of a two-channel stream. The splices probably compare or treat channels together, so the index channel can take part in decisions meant only for audio, and the set-up does not look like real use. A singer on a stereo input would give the same signal on both channels. The test should feed the signal that way and still trace where each output frame was copied from.

Right now render builds an EffectState with numChannels of 2 and calls liveEffectInit with 2 channels. It interleaves the input sample on channel 0 and the frame index plus one on channel 1. After streamCallback it reads the signal from channel 0 and the lag from channel 1. The trouble is that the index channel sits in the stereo pair itself. If the splice logic looks at more than the first channel when choosing where to cut, it sees a ramp of growing numbers rather than audio. Then the lag the test measures comes from a set-up no singer would produce.

I'll move to three channels. The signal goes on both channel 0 and channel 1, as a mono source would on a stereo input. The index moves to channel 2, which I expect the splices not to compare, though I still need to confirm that in the splice code. The buffer size, the init call and the output reads all follow the channel count: the signal comes from out[3*i] and the index from out[3*i+2]. Keeping the index in the stream is still the simplest way to learn which input frame each output copies. A side table would need hooks into the effect.

The 0-means-silence rule stays, so a copied value below 0 still gives a lag of 0. The header comment should say the index is traced beside the signal, not on the right-hand channel. Tests that use render should then show lags from real stereo input. I should also check that liveEffectInit accepts three channels.